When a report period is empty or runs backward, the balance total shows ",00", with no leading zero. It should read "0,00", the way every other amount in the program is written. A bare ",00" looks broken and can be misread on the report screen.

The report test for an empty or backward period expects the three total labels to read "", "" and ",00". The query counts are zero, Label1 shows "......", and RaporSheet shows the date range. The bare ",00" probably comes from a format pattern that leaves out the integer digit when the value is zero. The related tests suggest a wider pass that makes figures print in one consistent form, for example prices showing "1,40" and "2,00" rather than "1,4" and "2". So I expect a zero balance to go through the same shared amount formatting and come out "0,00", not to get a special case in the report.

I still need to check where the report builds its total text and make sure it uses the common formatter. I also need to look for other places that may depend on the old output. The test should pin the exact strings: two empty totals and "0,00" for both the empty period and the backward period. It should also keep checking that a double-click on the empty list changes nothing.